Case-insensitive search lower-cases every haystack it builds: the caption, keywords, full name and the whole stored content of each row. For large stored content, that lower-casing is a noticeable cost on every search and index update, even though most of the text is plain ASCII. Searches should run faster on such text while giving exactly the same lower-cased result as before, including for non-ASCII text.

Today SplitSearchWords lower-cases each word with QString::toLower when matchCase is off, and BuildHaystack returns h.toLower() for the concatenated fields. toLower goes through Qt's full Unicode case mapping for every character and usually builds a new string, and the search engine and the index code also call it on content. My aim is a drop-in equivalent of toLower that is cheaper in the common case. First I scan for any UTF-16 unit at or above 0x80. If there is one, I hand the string to std::move(text).toLower(), so special cases such as "İstanbul", final sigma and surrogate pairs keep Qt's exact behaviour. For all-ASCII text only A–Z change, one for one, so I look for the first capital. If there is none, I return the string as it is with no detach. Otherwise I call data() once and add 32 to each capital. Taking the QString by value lets callers move in temporaries, which avoids a copy.

I considered an ASCII-only folding that ignores Unicode, but that would change results, so falling back to toLower is the correct choice. The declaration goes in the header so the search engine and index code can use it too. A test should compare FoldCase with toLower over empty, lowercase, mixed-case ASCII, German, Turkish dotted I, Greek sigma and astral-plane inputs.